When the receiver runs with its own core thread, some chip reads still happen on the window thread. These are the debug panel's TS bitrate and TS speed displays, the demodulator packet-count timer and, probably, the constellation sampler. They go straight to the driver, alongside the core's ticks. The result is two threads talking to the same board at once. All chip traffic should go through the core's thread in order with the ticks, and the values should still appear in the window. This matters for correct bus exchanges and for keeping the window responsive.

Right now AfficheFIFOTsBitrate calls boardlink::ReadTsBitrate on the window's own driver and AfficheTsSpeed calls ReadTsSpeed the same way. Both set the debug panel label directly. TmrfaitMesureTSrateTimer writes ERRCNT10 through driver.Write_register. showDemodPacketRate then reads ERRCNT12..10 with i2c.ReadRegister16Bytes3. With environment.receiverThread set, the core runs ticks on its own thread, so these calls reach the board from the window thread at the same time as the core's ticks. Writes already have a route through chipCommand, which queues to the core when threaded. Reads have nothing like it, because they must return a value to the GUI.

I considered making the window block until the core finishes, using drain after a post. That would stall the event loop on every timer and display refresh, so I reject it. Instead I add a read path that runs the read on the core's thread and hands back a closure to run on the window thread. ReceiverCore::postRead wraps the read in post, so it stays in order with the ticks. It pushes the returned std::function<void()> into a deque under m_mutex and emits readDone, which is queued like tickReady. takeReadResults swaps the deque out. On the window side, coreRead runs inline when the core is not threaded, so behaviour there does not change. When threaded, it takes a copy of the path (nimType, demod address, path offset, master clocks) into a receiver::TickRequest, so the core never touches window members. It then builds a driver through driverFor(path). The window still needs to connect readDone to a slot that takes and runs the results; I need to wire that in the form.

Each caller captures what it needs by value. NimType is copied before posting. The read lambdas return an empty closure when the read fails, so a failed read leaves the label as it was. This matches the old early return. showDemodPacketRate splits off showDemodPacketCount, so the rate computation and the ErrTypeGroupDVBS2 check run on the window thread with the three bytes. The ERRCNT10 write moves into chipCommand. The constellation sampler needs the same treatment. I add storeConstellationSample with a read mask, plus a ConstellSampleInFlight flag so the sampler does not pile up requests while one is outstanding.

For edge cases, the result closures capture this, so they must not run after the form is gone. btnExitClick should stop or drain the core first, and I should check the order there. A sample that comes back after the ring was cleared should simply repopulate it.

The test needs to prove where the traffic goes. I wrap SimLibrary in a forwarding d2xx::Library that tracks channel-A handles, using a serial ending in 'A' at Open, and counts their Writes from one watched thread and from all other threads. Each write is an exchange. The test records the window thread and starts the packet-count timer through TSdisplayModeRg index 3 with the sampler running. It clears the ring and labels, then calls AfficheFIFOTsBitrate and AfficheTsSpeed and pumps events. It expects at least 900 ring points off centre (8 or more in either axis), both labels filled and five more ticks shown. The window thread's channel-A write count must be unchanged and the other threads' count must rise.

The test also checks the values themselves. At 250 kS/s QPSK 2/3 the bitrate should be between 250,000 and 450,000 b/s, after stripping commas and the "b/s" suffix. The speed text should start with '$'.